In the test GeneratedSegmentsCarryAccordionLevels, three of the qualified-name checks call MetadataUtil::GenerateQualifiedName with an out parameter and then assert on that parameter. They ignore the value the call returns. The first check already asserts on the return value. The others should do the same, so the test pins the result callers actually use and reads consistently.

The two-argument overload of MetadataUtil::GenerateQualifiedName takes an object and a QualifiedName by reference, and it also returns a QualifiedName. The first assertion in the test already relies on this: it passes q, which holds a stale value, and compares the returned name with {"Sales DB"}. The next three checks, for orderId, ordersInSchema and presAmount, call the function as a bare statement and then compare q. As a result, nothing checks the return value for objects that have empty accordion levels. Those are the cases most likely to differ: the empty catalog and schema under a database, and the empty folder under a subject area. I plan to wrap each call inside EXPECT_EQ against the same expected segments, with the same shape as the first check. I'll keep the comments and the final check on the written form as they are.

There is a trade-off. Once the calls are wrapped, q is no longer asserted directly after each call. If the out parameter and the return value ever diverged, this test would miss it. The stale-value start and the first check still suggest the two are meant to stay the same, but I should confirm that in the implementation. If the out-parameter contract matters separately, it probably needs its own assertion. The other test files are being tidied in the same way, with shorter aliases and inlined temporaries. This change is not a readability change of the same kind, since it alters which value the test asserts.